The headless script runner cannot exercise anything that runs on background workers. Examples are account sign-in and fetching the AI configuration. A script has no way to let those workers finish and deliver their results. The state line also says nothing about AI status, account status, or the last URL the program asked to open. The command-line runner needs a way to use a real HTTP client. Scripts need a command that waits, in real time, for workers to finish. The state line should report these new parts of the app, so tests and manual scripts can check the sign-in flow end to end.

Today the script tests build `platform::ScriptOptions` positionally, with the fonts folder and then the observer. I am adding an HTTP client factory between those two fields. Positional construction would then try to bind the test's observer lambda to the client factory member, which fails to compile. So I am switching these tests to designated initialisers that name `.fonts_folder`, `.http_client` and `.observe`. The field order stays as declared, fonts then client then observe, which designated initialisers require. The tests pass an empty `http_client`, so the shell keeps its fake client, which answers nothing. That keeps these tests hermetic and away from the network.

The state line gains ` ai=... account=... opened=...`. The exact-match expectation in `DrawsAStrokeAndReportsTheState` must therefore be extended. With the fake client nothing signs in, AI stays off, and no URL is opened. The expected fresh-program tail is `ai=off account=signed_out opened=none`. I rely on the defaults here: `AiStatus::Off`, no device token, no pending login, and an empty list of opened URLs. That holds only if the test environment doesn't carry `LOUSAVIVA_CONTA_URL` or a stale token. The other fixture now isolates those, but this runner probably should too, and that still needs a look.

The new `wait MS` command sits beside `advance MS`. Unlike `advance`, it takes real time: it polls until no worker runs or the deadline passes, and it delivers wakes along the way. Validation mirrors the other numeric commands. It needs exactly one argument, parsed as int64, and the value must not be negative; otherwise the error is `wait MS`. A zero wait is allowed and simply delivers any pending wakes. The bad-lines test gains `wait soon` on line 6. It checks that the error reads `line 6: wait MS` and that later lines still run. The blank line and the rest of that test are unchanged, so the `hotkey` and `state` lines that follow still produce `tool=Draw`.